Several client tests need to set player 1's falling piece to a chosen piece, orientation and position, as if the next piece had been that one. Today the helper that does this lives privately inside one test file, so other tests cannot use it without copying it. It should be available to all client tests, so they can set up field-update scenarios the same way.

One test file has a local placeFalling that clears player 1's current falling cells and writes a new piece. It finds the falling cells as occupied cells whose FieldColor is at least kFallingCodeOffset, marks them kCellEmpty, and sets FallingPiece[1] and PieceInPlay[1]. It then uses pieceCells for the new type and orientation to mark each target cell kCellOccupied with fallingColor. I want other client tests to use it too. The shared client test helpers already hold welcomeLine and rosterRecord, so I move the body there unchanged and declare it in the shared header. It needs engine/shapes.h, which the test file included only for this helper, so that include moves to the helper file as well.

The helper does no bounds checks. Callers must pass a column and row where every cell of the piece stays inside the field, and it only handles player 1. A test that uses it should check that the old falling cells are cleared, the new cells are marked as falling and not locked, and that the falling piece does not appear in the field update the client sends.